A credit card name loaded through WritePaymentData may contain the field separator, because card names are split only on the record separator. When such a card is chosen and a payment is added, the name goes into the change record and splits it into extra fields, which corrupts the record handed back to the host. The load should refuse such a card with a clear error naming the card and its position, and it should leave the current data untouched. Names that do not contain the active field separator must still load.

Today WritePaymentData splits the card list on the record separator and places every piece in cboCreditCard without further checks. A card such as "Vi~sa" under a "~" field separator can therefore be chosen. It then becomes the payment's reference, and the record that ReadPaymentData returns gains a stray field. The disabled test pins down exactly this: it counts '~' in the record. The cause is that the load trusts the card names, while the record format has no way to escape a separator.

I could escape the name when the record is written, or strip or reject it at the time it is chosen. Escaping would change a format the host parses, and a check at choose time lets bad data sit in the list. So I reject the name in WritePaymentData. The error names the 1-based card position and the name, for example "credit card 2 'Vi~sa' holds the field separator", so the caller can find the bad entry. All cards have to pass the check before anything is replaced. With "Amex|Vi~sa|", Amex is valid, but the earlier one-card list must still be in place afterwards.

The check depends on the field separator given in the same call. "Vi~sa" must load when "#" is the field separator. The trailing piece after the last record separator ("Mc~x") is probably not treated as a card, so the list count stays at 1. The test therefore loads a good list, then checks the exact error text and checks that the combo still holds one entry. It then loads the same name under "#" and confirms it is accepted.